The game is hard-wired to Italian. Every message the login checks return is a fixed Italian string, and these include the empty name, forbidden characters, leading or trailing dots and spaces, unsavable characters and the 43-character limit. At startup the program always loads Qt's Italian translations and sets an Italian locale. We want the game to run in another language when one is chosen, with these login messages offered for translation alongside the rest of the interface. Italian stays the source text and the default. Players who don't read Italian should still understand why their name or password is refused.

Right now `problemWith` in the `LoginRules` namespace returns a `QStringLiteral` for each failed check. Those are plain compiled-in Italian strings, so a translator installed on the application can never reach them and the extraction tool never lists them. The same pattern shows up across the project: the single-instance lock message, the page list errors, the selection grid captions and the startup folder errors are all literals. Startup also forces `qtbase_it` and an Italian default locale. The project is moving to a language that gets chosen and installed at startup, and every user-facing string needs to go through Qt's translation lookup for that to help.

For this file I am wrapping each returned message in `QCoreApplication::translate` with the context "LoginRules", and adding the `QCoreApplication` include. I am not using `tr()` because these are free functions in a namespace, not a `QObject`, so there is no class context to borrow. Naming the context explicitly keeps lupdate's grouping stable and matches the "SingleInstance", "PageList" and "Startup" contexts used elsewhere. The source text stays exactly the same Italian, so the Italian build still shows the same messages. The split string literals still concatenate into a single source string, which lupdate handles. None of these messages takes arguments, so there is no `%n` ordering for translators to keep. The "43 caratteri" figure is written into the text, so translators have to keep that number by hand.

The translation is looked up each time `problemWith` is called, not cached in a static. That means the installed language wins as long as it is installed before the login checks run. A test should check that the Italian source strings come back unchanged when no translator is loaded. It should also check that each rule still fires in the same order, and that a name and password that pass every rule still give an empty string.